A piecework record whose unit price, quantity or amount is not a real number can be saved. It is stored as an empty or infinite amount. Such a record should be refused with a plain Chinese message, and the database should be left unchanged.

Today `save` refuses only a record without a valid date, with the message "日期不正确". After that check it opens the transaction and inserts or updates. The entry dialog's number edits limit input to ten digits. A caller that reads numbers from somewhere else, such as a file, can still pass NaN or infinity. A huge price times a huge quantity also gives an infinite `je`. So I check `std::isfinite` on price, sl and je in `save` itself, before the transaction starts. Doing it there instead of in the dialog covers every caller and keeps the database untouched. Each field gets its own AppError: "计件单价不正确", "数量不正确" and "金额超出范围".

The header comment must list these errors next to DbError. A test should pin down each message. The cases are a NaN price, positive and negative infinite quantities, and 1e300 × 1e300 overflowing the amount. Each one should fail with AppError and change nothing.